The programs carry no application manifest. Windows therefore treats them as DPI-unaware and may bitmap-stretch their windows on high-DPI screens, and it does not know which systems they were written for. Both programs should declare system DPI awareness and Vista through 10/11 as supported systems. At 96 DPI, the main window must look exactly as it does now.

At the moment the executables have no manifest resource, so Windows applies its compatibility defaults. I plan to embed an RT_MANIFEST at id 1 that declares dpiAware true and lists the supportedOS GUIDs. I am leaving out the version-6 common controls dependency, because that would change how the controls are drawn, and I am also leaving out any requested execution level. A resource test loads each program as a data file, strips the XML comments and checks for those exact elements and for the absent ones. The build probably also needs a second fwload.exe without the manifest under without-manifest, which I still need to wire up.

The GUI test is the guard on appearance. It generates six.mot and starts each build on it. It waits for control 1007 to read "Completed.", takes a bitmap shot, sends command 2 and waits for the program to exit. It then requires the two shots to be byte-identical and larger than 1000 bytes, so that an empty capture cannot pass. Comparing the whole screenshot catches any font or layout drift at 96 DPI. The CLI interrupt test is moved to a later point in the transfer.